The test helpers `Shot` and `TabCycle` ignore whether the form's window was exposed or became active. When that wait fails, screenshots come out blank and focus checks go wrong, and nothing says why. A failed wait should be reported plainly so the test output explains the failure.

Right now `Shot` calls `form.Show()`, then `QTest::qWaitForWindowExposed(&form)`, and grabs `form.Surface()` without looking at the result. `TabCycle` calls `QTest::qWaitForWindowActive` the same way and then sends Tab key clicks to `form.windowHandle()`. Both wait functions return a bool that says whether the window got there in time. On a headless or slow display that can be false, and the later assertions fail on an empty image or a wrong focus chain with no hint of the real cause.

I could turn the check into a hard `QVERIFY`. But these are plain helpers that return a value, and a test macro's early return does not fit them well. So I'll print a `qWarning` when the wait fails: "the screen was not shown" for exposure and "the screen did not become active" for activation. The helper then goes on as before, and the caller's own checks still decide the result. No caller needs to change. The thing to confirm is that a run where the window never becomes exposed or active prints the matching warning.